Currency values that come back from the SQLite-backed ADO layer are not rounded the way the application expects. Amounts can show up with stray fractional digits. Every connection opened through TADOConnection should round currency columns consistently, so that totals and displayed amounts agree regardless of which code path runs the query.

Right now TADOConnection::Open builds the connection in a chain where each step only runs while code is still SQLITE_OK. It sets the journal mode, registers the Unicode LIKE function, installs FunctionCallWatch, and then attaches the update hook. Nothing in that chain deals with currency precision, so rounding is left to whatever code reads the values, and probably not every reader does it. The natural fix is to install currency rounding on the sqlite3 handle in the same place as the other per-connection setup. I'll put it after FunctionCallWatch::Install and before the update hook. A failure there then goes through the existing error path, which reports sqlite3_errmsg(db), the same as any other setup failure. Doing it per connection is better than patching individual queries, because every connection gets it automatically.

The install function lives in a new CurrencyColumns header and needs to be written, and it has to return a SQLite result code so it fits the chain. I should check whether installing it under FunctionCallWatch affects what gets watched. Tests should open a connection and read a currency value that has extra fractional digits, then check that the rounded result comes back. Half-way values and negative amounts need checking. A test should also force the install to fail and check that Open reports the error.